A provider's token-endpoint reply, or the claims inside an id token, can hold hundreds of thousands of object keys and still fit under the reply size cap. Today the sign-in code parses such text with the general JSON library, which has no bound on object members, so a hostile or broken provider can make us build a huge document. Such replies should be read as no JSON at all. Then a 200 reply yields no access token, a 400 reply is a plain failure, and an oversized id token gives no e-mail address or account id. The form-encoding rule is also wanted as one reusable routine, since the authorization address needs the same encoding with "~" kept in place of "*".

Right now parse_json_document refuses a leading byte-order mark and otherwise calls Json::parse with exceptions turned off. It returns null for a discarded or throwing parse but checks neither depth nor member count. The bounded reader, parse_json_text, already limits nesting with kMaxJsonDepth and elements with kMaxJsonElements. Its tests now show that objects count against the same member bound, repeated keys included, and that nested objects are counted each on their own. So parse_json_document should simply delegate and turn a refusal into null. That way every caller gets the bound, including read_token_endpoint_reply, jwt_payload, and through it email_claim and account_id_claim. Keeping a private parse path that only skips the BOM would leave the gap open. The Json alias also moves into the shared json_text header so both readers agree on the type. With that, token_response can take the value by const reference.

The per-character encoder is a lambda inside encode_form_body, and it keeps "*" hard-wired. I'm lifting it into append_form_component, which takes a FormMark that picks "*" or "~" as the one extra kept mark. encode_form_body then calls it with Star, so its output should not change. The authorization-address builder probably still needs a look, so that it can use Tilde instead of repeating the loop.

In the tests, a reply of 800,000 distinct keys followed by access_token should read as null with status 200 and as Failed with status 400. The same 800,000 keys followed by an e-mail claim, base64url-encoded as id-token claims, should give a null payload and empty e-mail and account id. For the encoder, one input covering letters, digits, "-._", "*", "~", space, reserved characters, a UTF-8 pair and an embedded NUL should pin down both marks exactly.